The struct that places each hour-table row is named HourRowSpec. That name does not match the placement type HourCellPlace that sits beside it, and it hides that the struct only holds geometry and control IDs. Rename it so the naming is consistent. Layout and behaviour must not change.

The header declares HourRowSpec, which holds a HourRow tag, an x0/y0/x1/y1 rectangle with x relative to the column's X, and a firstId for hour k's control (−1 means none). It also declares kHourRows as an array of kHourRowCount of these. In the implementation file, AllCells turns each row into a HourCellPlace by offsetting the rectangle by HourColumnX(k) and adding k to firstId. The label column already uses HourCellPlace, so calling the per-row template a "spec" is the odd one out. I'm renaming it HourRowPlace, which makes it read as the row-level counterpart of HourCellPlace.

This is a pure rename. The fields, the kHourRows values and the firstId convention stay as they are. I'll update the extern declaration, the constexpr definition and the range-for in AllCells together. I'll also search the project for any other HourRowSpec users, since those would fail to compile otherwise. No new test is needed. The existing layout tests should still pass unchanged, which confirms that the cell rectangles and control IDs are identical.